Today, `apply` and `demo` stop with an error when the input turns out to be damaged or truncated partway through. Every good frame before the damage is lost. They also say nothing about an existing output file before writing over it.

Wanted: keep and write the frames before the damage, warn which frame the damage was at, and exit with a distinct status so scripts can tell. Ask before replacing an existing output, with -y and -n to answer ahead. Offer -v to show the libraries' and encoders' own messages.

Right now `run_apply` and `run_demo` return void. Success is the normal return and every failure is an exception, so there is no way to report "finished, but the input was cut short". The apply path reads straight from `input.source()`, and a decode failure midway aborts the whole run. I want a third outcome. I will wrap the source in something that turns a mid-file failure into end of stream, remembers that it happened, and produces a warning naming the frame. Then `run_apply` commits the output as usual, warns, and returns `kExitDamagedInput`. An exception is the wrong tool here, because the output has to be committed first.

In the header this means `run_apply` and `run_demo` return int, documented as 0 or `kExitDamagedInput`. `run_preview` stays void. Main probably needs to pass that status on as the exit code. I will add an `Overwrite` setting, defaulting to `ask`, to the apply, preview and demo options, and a `verbose` flag to apply, which includes `output_file.h`. Apply builds its output rules from the overwrite choice. It also passes the input's identity so the input is never written over, and notes when standard input was read, probably so the question knows stdin is not free for an answer.

Tests should pin down several things. A truncated file gives exit `kExitDamagedInput`, a committed output holding the earlier frames, and a warning. A clean file returns 0. -n leaves an existing file untouched. Naming the input as the output is refused.